When a data file sits in a shared folder, the program has to ask questions like "the file changed on disk since you opened it". The three answers are overwrite, save under another name, or cancel. Today the prompt layer only offers boxes with standard Yes/No/Cancel buttons, so the user can't tell which button does what. These prompts need buttons that carry their own descriptive labels.

Right now the Prompts interface has one general dialog, Message. It takes a fixed set of PromptButtons and returns a PromptAnswer. The static helpers like Confirm and PrinterError wrap it with a set title and icon. None of this lets a caller pass its own button texts, and the new shared-file questions need exactly that, for example "上書き保存 / 名前を付けて保存 / キャンセル". I'm adding a virtual Choose that takes a QStringList of up to three labels. The labels map by position to Yes, No and Cancel, so callers keep branching on PromptAnswer just as they do with Message. The Qt implementation gives the buttons Yes, No and Reject roles and makes the last added button the escape button, so closing the box counts as Cancel. I'm also adding a static Ask that uses the "確認" title and the question icon.

I'm giving Choose a base implementation instead of making it pure virtual. The fallback shows a plain Yes/No/Cancel Message, so any Prompts subclass that doesn't override Choose probably still builds and still answers sensibly. FakePrompts overrides it: it answers through Message and records the button labels on the recorded message. That lets the tests check the labels as well as the text and title, and check that each answer leads to overwriting, the save-as dialog, or keeping the document unsaved.